The menu sweep harness fails when a command sits under a greyed submenu, for example a paste when no picture has been copied. It tries to open that submenu and waits for it in vain. Such a command should count as disabled, as a greyed leaf item already does.

Today Run opens the top menu and then, for each later menu in Chain, clicks that submenu's action in its parent and expects the submenu to become visible. Only after the whole chain is open does it check whether Item is enabled. If it is not, it closes the first menu, settles and reports -1. A greyed submenu action never opens, so the WaitUntil fails with an EXPECT and the walk goes on clicking into a menu that is not there. That is the case for paste submenus with nothing in the clipboard.

My fix is to check each submenu's menuAction before clicking it. If that action is disabled, I stop the walk and treat the command like a disabled item: close Chain.first(), settle, and set R.Reports to -1. I could instead loop while the action is enabled, but I would then still need a flag to pick the disabled branch afterwards, so a single Greyed flag covers both. A test should sweep a paste command with an empty clipboard and expect -1 with no failed expectations.